Verifying a firmware package reads it by path several times over: once to hash it, and again to check its size or, for a local package, its manifest. If the file changes between those reads, the checks can be looking at different contents. The hash also reads until end of file, so a file that grows while it is hashed gets extra bytes in its digest, and one that shrinks just ends early without any error. I want the size check and the hash to see exactly the same file as it was when opened, and a package that gets cut short while being read to be reported as a read error.

Right now `sha1File` takes a path. It opens it with O_CLOEXEC, uses fstat to reject anything that is not a regular file, and advises sequential access. Then it reads until `read` returns 0 and closes the descriptor. It takes `total` from fstat but only uses it for progress reports. If the file grows, the loop keeps hashing past that size. If the file shrinks, the loop just stops and returns a digest of whatever it managed to read. The caller checks the size separately through its own stat of the path, so the number it compares and the bytes that were hashed can come from different files.

My plan is to have `sha1File` take a `PackageFile` that the caller has already opened. The caller can then check `size()` first, and the hash can read through `fd()` with `pread` at offset `done`. Each read is capped at `total - done`, so nothing past the size seen at open is ever read. If a read returns 0 before `done` reaches `total`, the file was shortened, and I return an MRErrorRead that names `path()`. Since the descriptor now belongs to the package, the loop no longer has to close it before leaving. The `result` variable can go, and errors and stops can return straight away.

A few cases need care. An empty file makes `wanted` zero, so the loop ends at once with `done == total` and hashes nothing. EINTR still retries. A short `pread` simply goes round the loop again. A stop request or a false return from `progress` still gives `stopped()`. Before I drop it here, I need to confirm that `PackageFile::open` does the regular-file check and O_CLOEXEC, and that the sequential-read advice is still applied somewhere. `std::min` probably wants `<algorithm>`, which this file does not include, so I should check that it still compiles. The declaration in FileWork.h and the verify step in RestoreRun both have to move to the new signature.

The tests I want: hashing a file that grows while it is being read gives the digest of its original bytes. A file truncated mid-hash gives MRErrorRead. An empty file hashes to the empty-input SHA-1. A stop gives an aborted result. The `total` passed to progress always equals the size at open.